The test fixture's environment helper accepts a "-NAME" form that unsets a variable. It is probably unused, and it makes the helper harder to read and trust. I want the helper to take only "NAME=value" changes, with "@" standing for the home path, and its comment to say exactly that. The comment on `setUpStarts` should also say that an empty documents path means the standard location.

Today `environment()` starts from the system environment and points the folders, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` at this test's values. It then walks the changes. A change beginning with '-' removes that variable. Anything else is split at the first '=' and inserted, with every '@' in the value replaced by `path()`. I plan to drop the removal branch and leave only the insert path. Before that I need to search the callers for any "-NAME" change. Without the branch, such a change no longer unsets anything. It has no '=', so `indexOf` returns -1, and it is probably inserted under the whole string as its name. A test relying on it would then quietly see the variable still set, which is worse than a failure. The comment has to drop the "-NAME" form so it matches the new behaviour.

The `setUpStarts` comment should say that passing "" for documents leaves the stores where the standard paths put them. That is my reading of what `DocumentsFolder::setOverridePath` does with an empty string, and it needs a quick check. A test could pin down that "NAME=value" with '@' expands to the home path and that the fixed variables are always set.